The splitter only lets its first connected output pin seek; every other output answers E_NOTIMPL. When the renderer or writer downstream of the first stream does not carry seeking upstream, or the graph follows a different stream, seeks, position and duration never reach the splitter, so playback or a file write cannot be positioned. Any connected output should be able to seek the whole splitter, whichever stream the graph follows.

Today `IsSeekingPin` singles out the first connected output. Only that pin's `IMediaSeeking` does anything; the others return E_NOTIMPL so that the graph seeks only once. This breaks when the graph's seek never passes through that first pin. For example, a renderer or writer may follow the second stream, or whatever sits below the first pin may not pass seeking upstream. In that case nothing moves the splitter. The tee elsewhere in the project uses a first-connected-output rule for the same reason, but there the tee is a pass-through that has to reach its source only once. The splitter is the source, so it has to answer every stream.

I will let every connected output pin seek the whole splitter. The cost is that the graph's seek, sent through several renderers, restarts the same segment once per extra pin. That is acceptable because the segment is the same and the seek flushes every pin anyway. I will update the header comment and the `Seeking()` comment to match. `lastMediaTime_` still needs one stream to report position, so I will describe it as tracking the first connected pin rather than a "seeking pin". `IsSeekingPin` probably has to change to accept any connected pin, and I still need to check its callers.

Repeated restarts make the restart path worth improving. I will add `Reopen()`, which opens the container again on the same reader with the streams unchanged. I will also add an `atStart_` flag: while nothing has been read since the container was opened, a restart at 0 needs no seek. A restart that finds it cannot seek can probably reopen instead.

Tests should check three things. A seek through a non-first pin reaches the splitter and sends NewSegment on every pin. Seeking through two pins gives the same segment both times. A first start at 0 does no container seek.